The dialog windows, Variablen among them, expose their child widgets as public members. Tests reach into those pointers directly, which ties them to the class layout. We want tests to find each control by its object name, as a user-facing harness would, so the members can become private. Creating and naming a child is also repeated everywhere and should be a single step.

Right now the VariablenWindow constructor builds Panel1, Button1, Button2, Panel2 and VariGrid with new and then calls setObjectName on each as a separate statement. That pairing repeats in EichWindow and SimWindow too. It is easy to forget the name or to mistype it so it no longer matches the member. Once the members move to private, tests can only find a control through its object name, so the name becomes load-bearing. I'm adding a small Named<T> helper in its own header. It takes the name first, then forwards the remaining constructor arguments (text, parent), and returns the typed pointer. Each widget is then created and named in one expression. Geometry and autoDefault calls stay as they are. A Qt Designer form or findChild lookups inside the window would be heavier than this codebase needs.

The header has to move the five pointers into the private section. The click handlers get short comments naming the button each one serves. Tests switch to a control<T>(window, name) lookup: the test for this window wraps it in a grid() accessor and clicks Button1 by name. The old Panel1 height assertion is replaced with a general check that the named controls don't overlap. The tests should confirm that every name resolves to a widget of the right type, so a typo in a Named call fails loudly.